The start-up benchmark compares the launcher only against a bare program that shows the PNG. That tells us how far the launcher is from the ideal, but not how much of the gap comes from the runtime and how much from the work the launcher does before its first paint. I want the benchmark to optionally measure a second anchor each round: a bare program that does that same pre-paint work without the runtime. It should report its first-paint time and peak working set, plus the launcher's ratios against it. Runs without this anchor should behave exactly as they do now.

Right now the benchmark loops over `rounds`. In each round it can optionally measure a compared launcher, selected by the `LUMADREL_BENCH_COMPARE` environment variable. It then measures the bare anchor via `Measure(bare, ...)` and the launcher itself, printing a per-round line and collecting medians. At the end it prints the time and memory ratios of the launcher against the bare program, and, if present, a summary for the compared launcher. The bare anchor sets a floor that includes none of the launcher's own pre-paint work. So a ratio above target does not say whether the runtime or the work is to blame.

I'll follow the pattern the compare option already sets, reading a program path from an environment variable, `LUMADREL_BENCH_WORK_ANCHOR`. A command-line argument would also work, but the existing optional extra is configured through the environment, and matching that keeps the invocation style consistent. The header comment needs a sentence describing the new variable and what the anchor program is.

Inside the loop I want the work anchor measured next to the bare anchor and the subject, so that any drift of the machine hits all of them in the same round. The existing comment on alternation already states that concern. I give the program the same quoted png argument and an empty trace string, since only the launcher and the compared launcher write traces. `Sample work` is default-constructed, and it is only filled when the variable is set. After the subject is measured, I record the work anchor's time and peak working set, and the per-round ratio `subject.milliseconds / work.milliseconds`. I gate all of this on `work.ok`, so that a failed or absent measurement adds nothing. This probably relies on a default `Sample` having `ok` false, which I should confirm in the struct. A per-round line gets printed as well.

For the summary I report two numbers. One is the ratio of medians, the same style as the existing lines. The other is the median of the paired per-round ratios, which is less sensitive to drift between rounds; the compared launcher already collects `pairedTimeRatios` for the same reason. The peak working set ratio uses medians only. The whole block is skipped when `workTimes` is empty, so runs without the variable produce the same output as before. That also keeps the code from calling `Median` on an empty vector. One edge case: a zero `work.milliseconds` would make the per-round ratio divide by zero. A real process launch should not measure zero, so I accept that.

To check the change, run once without the variable and confirm the output is unchanged. Then set it to a working program and confirm there is one extra line per round and one summary line. Also point it at a missing path: every `Measure` of the work anchor should fail, and the summary line should be absent rather than printing nonsense.